The main window's menu setup sits inline in the form constructor: the open, save, compare, archive, write-all, find-device, undo, redo and about items are wired together with constructor work that has nothing to do with the menu. The only way to check that each item runs the right handler, carries the right shortcuts and sits in the right place is to build the whole main form with a live session behind it. I want the menu's wiring and layout defined in one place that can be exercised on its own. The menu should behave exactly as it does today.

Right now the TForm1 constructor does the whole menu by hand. It connects N2, N3, N4, N5 and NAbout to their handlers. It gives NUndo Ctrl+Z and NRedo both Ctrl+Y and Ctrl+Shift+Z, and connects both. It appends the write-all action to the File menu N1 through AddWriteAllAction with no "before" action. It then adds a separator and a "&Поиск прибора…" action named NFindDevice. The constructor keeps pointers to write_all_ and find_device_, probably because other code enables or disables those two items.

I'll move all of this into a free function in its own header. It takes the generated ui and a struct of named callbacks, one per item, and returns the two actions the form still needs to hold. I'm not subclassing the menu or giving the form a private helper, because either would still tie the menu to TForm1 and its session. A function of ui plus plain std::function callbacks can be driven from a test with stubs. The call site uses designated initializers, so each lambda is labelled by the item it serves and none can be swapped silently. That assumes the project builds as C++20, which I should confirm. The compare callback reads files_ only when it is triggered, so nothing changes about when files_ has to exist.

The order has to stay the same: the write-all item appended to the end of N1, then the separator, then find-device. The shortcut lists for undo and redo have to match exactly, including the second redo binding. Separately, the write-all caption's accelerator moves from "&всё" to "&Записать". Before relying on that, I need to check the other File menu items for a clashing letter. I'm not assuming that check has been done.

A test should build the ui, call the setup function with recording stubs, and trigger every action, checking that each stub fires once. It should check the undo and redo shortcuts and the NWriteAll and NFindDevice object names. It should also check that a separator comes right before find-device at the end of N1, and that the returned pointers are the actions actually placed in the menu.